The card editing screen of the editor exposes its question and answer memos and its buttons as public pointer fields that any code can read or reassign. Its state is also spread across other parts of the editor. The daily-practice switch belongs to the test-start screen, and its on/off state sits in a shared editor state array. The count of cards stored is not scoped to one opening of the editor. The card screen should own its widgets and state behind a narrow read-only interface. Reopening the editor should start the stored-card count again from zero. Everything else should behave exactly as before.

Today the editor-language tests reach straight into FEditor->CardEdit.MCesky and FEditor->CardEdit.MAnglicky as data members. They hand these pointers to BoxVocabulary->AddMemoBox and BoxVocabulary->Find, to Tag, and to onclickPovoleneRepro. They also call setPlainText on them and store them in local QTextEdit* variables for the keyboard-focus tests. Because the members are plain fields, nothing stops a caller from overwriting them. The comment in the first test notes that the boxes only exist once the layout has been shown, so a field read too early can silently give a stale or null pointer.

I am turning the card screen's widgets into accessor functions: MCesky(), MAnglicky(), Vlozit(), Bstorno(), UlozeniSl() and BSmaz(). The screen keeps ownership and callers only get the pointer. I considered leaving the fields public and only relocating the state. That would keep the reassignment hole open and leave two ways to reach the same widget. Accessors also give one place to check, later, that the layout has been built.

The accessors have to be const member functions that still return non-const widget pointers. The small-screen test takes a const TCardEditScreen& and passes e.MCesky() to helpers that take a QWidget*. The keyboard tests assign MAnglicky() to a QTextEdit*, so the return type must remain QTextEdit* or a subclass of it.

The same reshaping moves the daily-practice switch PouzitVDT from TestStart onto CardEdit. Its state stops living in EditorState[0] and is read and set through DailyPractice and SetDailyPractice, so the picture-board test has to follow. I also want the count of cards stored to belong to one opening of the editor. A new picture-board test stores a card and closes the board, then opens a new card again. It expects CardSavedInEditor() to be 0 and expects cancelling to show no board. The drill and small-screen tests need the same mechanical rewrite. Probably other production callers of these members do too, and those still need a look when compiling.

In this file the work is purely call-site updates: every MCesky and MAnglicky field read becomes a call. The test bodies otherwise keep their order. NastavVzhled still comes before the boxes are registered, so the accessors are never asked for widgets before the layout exists. Every expectation stays as it is: the language names, the keyboard codes, the speaker-enabled flags, the Tag values of -1 and kEnglish, the sample counts and the keyboard groups. That is the point. Unchanged assertions show that the refactor alters no behaviour of language display, speech or layout switching.

The new behaviour worth pinning lives elsewhere. Reopening the editor must reset the stored-card count. Clicking the daily switch must flip DailyPractice() from true to false and update the help caption. Here I only need the suite to compile against the new interface and pass unchanged. The Xvfb keyboard tests in particular confirm that the accessor hands back the very widget that receives focus.